Choice highlight text comes out in the wrong colour. It is meant to be yellow, but the draw hooks lay colour bytes out as 0x00BBGGRR, not the 0x00RRGGBB their comment claims. Also, the click wait clears a "message in progress" flag on the input state that the text code does not read, so an unread message can appear to stay open. The comment, the colour and the flag need to agree.

The comment on drawChoiceText and drawLabelText in InputHooks says the colour is 0x00RRGGBB. The drawing side probably writes bytes in B,G,R order, though I should check that. If it does, the layout is 0x00BBGGRR. The choice code defines yellow as 0xFFFF00, which under that layout is cyan. White 0xFFFFFF and grey 0x808080 look the same in either byte order, so only yellow shows the bug. I'll fix the comment and redefine yellow as 0x00FFFF with a layout note. Swapping channels inside the hooks would be the other route, but every caller would then depend on one hidden conversion. A test should draw with kTextYellow and check that the surface's red and green bytes are full and the blue byte is zero.

The second problem is in clickWait. It clears InputState::message_in_progress, but the text state has its own message_in_progress, probably the copy the message code reads. I'll remove the duplicate from InputState and have clickWait clear e.st.text.message_in_progress. Every other reference to in.message_in_progress then needs to move over, or the build fails. A test should check that after clickWait the text state's flag is false.